The program looks for the drum pattern file in several places, including the source checkout it was built from. A broken or incomplete install can therefore quietly load some other copy of the file. The program should find the pattern library in one fixed place relative to itself, with the same layout in the build tree and under an install prefix. If the file is not there, it should report that it is missing.

Today `findDrumLibrary` tries three candidates in order. The first is `data/drums/patterns.txt` beside the executable, the second is `../share/quorvel/drums/patterns.txt`, and the last is the path under `QUORVEL_SOURCE_DIR` that is compiled in. That last fallback means a build-tree run always finds the library even when the staged data is missing. It hides packaging mistakes, and an installed binary can read a file from a checkout that has nothing to do with it. The `data/` candidate is a second layout that nothing seems to need. I am keeping only the share-relative path and returning an empty path when `is_regular_file` fails. Errors from the `error_code` also count as "not there".

The build must therefore stage `share/quorvel/drums/patterns.txt` next to the build's bin folder. That still needs a look in the build scripts. The header comment has to describe the single location. The tests that called `findDrumLibrary(".")` were relying on the source-tree fallback. They should name the source file through `QUORVEL_SOURCE_DIR` directly. A test should pin down two cases: a temporary directory with the `../share` layout resolves, and one without it yields an empty path even though the source file exists.